When the inbox is empty after a sync pass and mail arrives before the IDLE's SELECT, the background sync does not notice it until another message arrives or the wait times out. New mail in an empty inbox should end the wait at once, as it already does for a non-empty one.

Right now `wait_for_change` turns off the SELECT-time comparison by setting `inbox->last_seen_uid` to 0. It does this for an unsubscribed inbox and for a state equal to `changed_at_`. `idle_on` only compares when both `uid_validity` and `last_seen_uid` are non-zero. But a pass over an empty mailbox stores a last UID of 0, which is UIDNEXT - 1 for an empty mailbox. So the real value "empty" is the same as the "don't compare" signal. An empty inbox therefore never gets the check, and mail that lands between the pass and the SELECT goes unseen.

I am moving the signal to `uid_validity = 0`. A folder with no stored UIDVALIDITY has nothing to compare against anyway, and that frees `last_seen_uid` 0 to mean an empty mailbox. `idle_on` then checks only `uid_validity != 0`. It compares `uid_next - 1 > last_seen_uid` and requires `uid_next > 0` first so the subtraction cannot wrap. Its header comment needs the same update.

I keep the unsubscribed case and the `changed_at_` case: both still have to skip the comparison, or every IDLE would end at once. Tests should pin down four things. An empty stored folder whose SELECT reports UIDNEXT 2 is Changed. An empty folder with UIDNEXT 1 waits. A `uid_validity` of 0 never compares. An unsubscribed inbox still waits.